At start the app reads the other devices' sync files straight away. With years of history, that work takes the processor while the window is still trying to draw its first frame, so startup feels slow. Reading the folder should wait until the window has shown. Without a window, it should happen at once. It must still happen even if the window never draws.

Today, when SyncService gets its folder at start and no scan is passed in, `_setFolder` calls `_look()` directly. That launches the scan from inside the constructor path, before the composition root has even made the window. Because the call is synchronous, the root has no point at which it can step in. So I move the start-up look onto the event loop with a queued `invokeMethod`. I also add a hold: while `_looksHeld` is set, `_look()` only records `_lookWaiting`, and releasing the hold runs that one look. This is simpler than threading a "delay" option through `_setFolder`. It also covers looks set off by the watcher or `lookNow` during the wait.

In the root I hold right after building the service. I release on the window's first `frameSwapped`, queued and single-shot. Without a root window I release at once. A 5-second timer releases anyway, for a minimised window that never draws. Releasing twice is harmless because the waiting flag is exchanged. The test should reopen a device over a folder with another device's counts. While held, nothing should be read even after a wait. After release, the count should arrive.